The DARF lookup for the monthly kinds (carnê-leão, capital gain, variable income, investment fund) trusts the month it is given. A month below 1 or above 12 then reaches the per-month columns of the rows. A lookup with such a month should find nothing and leave the principal zero.

The screen also needs to know whose DARF it is before asking for a CPF. That should come from the carnê-leão rows present: the holder, a dependant, or the holder is asked which one, with a yes/no question.

Today BusImpo switches on darf.kind and dispatches straight to Carne and the other per-kind lookups. Nothing stops a month of 0 or 13 from going on to index the month columns of the carnê-leão and similar rows. That is out of range, because the screen only accepts months 1 to 12. I could clamp inside each per-kind lookup, but one guard at the top of BusImpo covers every monthly kind at once. For kCarneLeao, kCapitalGain, kVariableIncome and kInvestmentFund, it rejects a number outside 1..12, a first month below 1, and a last month above 12. It then zeroes darf.principal and returns an empty Lookup. Zeroing the principal matters because a caller may otherwise keep a stale amount. Kinds such as kQuota are left alone.

Alongside this I add CarnePersonOf, declared with a new Person enum. It marks whether the carnê-leão rows hold holder rows, dependant rows or both, using IsTitular. Both gives kAsk. Dependant rows only gives kDependant. Holder rows only, or no rows, give kHolder. HolderOrDependantQuestion returns the yes/no prompt text, where yes means holder. The tests should pin months 0 and 13 as not found, even when month 12 has tax, and the three CarnePersonOf outcomes as rows are added.